Two problems show up on the PulseAudio output. First, when a paused (corked) stream starts again after being emptied, the server drops its first few milliseconds, so the start of the sound, which is its fade-in, is cut off and the start is audibly abrupt. Second, on a busy machine the output learns how late the server takes writes, but every newly created clock starts from zero again. Its first rewrites come in late once more, even though the process already knows better. Both should be fixed so that restarts play their full fade-in and new clocks keep what was learnt.

When `SetCorked(false)` resumes a stream, it stamps `startedAt`, records `startFrames` from `streamFrames`, sets `lookForSound`, uncorks and asks for fresh timing info. Nothing is queued ahead of the sound, so whatever the server skips at the start of an emptied stream comes out of our fade-in. I don't want to fight the server's start-up behaviour. The simplest fix is to give it something harmless to skip: write a short run of silence, 10 ms worth, through `o.WriteSilence` just before the uncork. The byte count has to be a whole number of frames, so I round milliseconds times `rate` to frames and then multiply by `kFrameBytes`. I take `startFrames` before writing the silence. Whether `WriteSilence` advances `streamFrames`, and how `lookForSound` locates the real start of the sound after it, still needs a look, so that position tracking doesn't count the lead as sound.

The late margin lives in `lateMarginMs` on each `State`. `Margin` raises it when the measured lead falls below `kLeadWantedMs`, by the deficit plus `kLateStepMs` and capped at `kMaxLateMarginMs`. Otherwise it eases down by `kLateEaseMs`. Because the field starts at 0.0, every new clock relearns from nothing, and that relearning costs late rewrites. How late the server takes writes is a property of the machine, not of one clock. So I keep a process-wide atomic, seed each new `State`'s `lateMarginMs` from it, and store every adjustment into it too. I could have kept this state per server or per device. A single value is enough here, since it is only a starting hint and the per-clock adjustment still corrects it from there.

For the edge cases: several live clocks all write the shared value, and the last one to adjust it wins. That is acceptable, because it only seeds new clocks and never overrides a running clock's own field. Relaxed ordering is enough for a hint. The easing still pulls a stale high value down over time, and the cap bounds it, so carrying it over cannot grow without limit.

Tests should check two things. First, resuming a stream that was corked and emptied queues silence of the rounded 10 ms, frame-aligned, before any sound, and the fade-in survives. Second, a clock created after another one has raised its margin starts with that margin instead of zero.